The background path simplifier builds every finer chord level, one quarter of the tolerance at a time, as soon as a job loads. On a large program that is usually looked at whole, the finest copies cost time and memory and are never drawn. After a job, only the rough grid copies and the copy within a pixel of the fitted view should exist. Finer copies should be made only when a closer view first asks for one, and then kept. A request for a level no finer than what is already held should leave the stored levels as they are.

Today `SimplifiedPath::run` loops up to `mostlevels` times, quartering the tolerance from `coarsest` on each pass. So the worker always ends with several chord levels: one at 1.0, one at 0.25, and so on. The `LevelChoiceAndTheWorker` test pins exactly that. It expects at least two chords, a second one at 0.25, and chords fewer than the total levels. The result is that the costliest copies are made whether or not anyone zooms in.

My plan is for `run` to stop after the copy at `coarsest` and the rough grid copies, and to add a `refine(tolerance)` call that a closer view makes. It starts the worker again from the stored node store and appends quarter steps until the finest level reaches the asked tolerance. It returns at once in several cases: while a build is running, with no job, when the finest level held is already no coarser than the request, when a pass found nothing finer to make, or when the chord count is at `mostlevels`.

I prefer this to building finer levels synchronously when the view asks, because that would stall a drag frame. `cancel` has to forget the node store and the refinement state, so that a new job starts clean. The worker's fields are read only after it is seen to have finished, which is why `refine` checks `running_` first.

The test should show three things. After `start` and `wait`, there is exactly one chord, at 1.0, behind coarser grid copies. After asking for 0.1 there are three chords: 0.25 and 0.0625 follow the 1.0 one. Each keeps no fewer nodes than the last, and tolerances stay sorted coarsest first. A later request for 0.5 must leave the very same `levels()` pointer, so nothing is rebuilt.

The drag test elsewhere must also change. The faithful level is now the last one. The finer level appears only after one drag frame asks for it and the worker finishes, so it needs an extra turn and a wait.